The small form-building helpers (fields, captions, buttons, fixed lists, confirmation prompts, notices) live inside the reception module, yet they are generic. Other screens shouldn't have to reach into reception to build forms. The helpers should be available as shared UI code so any module can use them.

Today PatientAccountsTab and its neighbours (OpdChargesTab, the patient, department and consultant screens) include the reception widgets header and call the helpers as widgets::Field, widgets::Caption, widgets::Button and so on. Nothing in those helpers is specific to reception. They create a named QLineEdit, a caption label tied to a field, and similar small pieces. The department screen also uses an Outcome type and AskNoFirst alongside them. I plan to move these helpers into the ui layer, next to Fillers and KeyFilters, and put them in a ui::widgets namespace so they match the existing ui:: helpers. I won't keep a reception-level alias, because a forwarding header would just keep the wrong dependency alive.

This file needs only two edits: the include, and the qualified names in TotalField and the totals row. Behaviour stays the same. The read-only, right-aligned fields and their captions are built exactly as before. Every caller across reception has to be updated at the same time. Outcome uses in other screens probably need the ui:: qualifier too, and the build file probably needs the new source listed. Existing tests that look widgets up by object name, such as "AccountsTotal" and "AccountsReceived", should still pass unchanged.